Placing citations is slow on long answers with many of them. Each web-search citation in a text block triggers its own search of the whole text for its cited text, and then a character count from a nearby known place. A block with many citations therefore rescans the text once per citation. I want all citations of one text block placed together, so the text can answer every lookup in one go. Results must not change: the same spans, the same fallbacks when the cited text is not found, and the same drop warnings, for both streamed and whole responses.

Today each citation is placed on its own by open_responses_annotation_from_anthropic_citation. Non-web citations are rejected. For web ones, find_cited_text_span uses memmem (through find_bytes) to look for the cited bytes. It searches from the hint's byte offset first. If that finds nothing, it searches from the start, stopping at hint + length − 1. CitedText::chars_at then turns the byte offset into characters by counting from the nearest of three places: the text's start, the hint, or the last place found. If nothing is found, the fallback applies. An empty text drops the citation. With no hint the span is the whole text. With a hint, the start and end are clamped to the text's length. Both the streaming text_stop and open_responses_annotation_from_citation_in_response call this in a loop and push one warning per failure.

The cost is in the loop. With k citations over a text of L bytes, there are k independent searches, which is about k·L. The character conversion also jumps back and forth, because citations need not arrive in text order. One call per citation gives CitedText no chance to do better, for example by indexing the text once or answering all queries in one pass. So the interface has to become batch-shaped: hand CitedText every cited text with its optional start hint and get back an optional span for each. That search now lives with CitedText, which moves into its own header together with CharSpan, TextMark, count_chars and find_cited_text_span. Exactly how it answers the batch is that header's business. This file only has to ask all at once.

I will write one rule, place_citations, templated on an accessor that returns a (citation, hint) pair for index i. The two callers hold different shapes. The stream builds a list of pointers plus hints. The whole-response path has a plain vector of citations with no hints. The accessor lets both share the logic without copying citations. The rule makes two passes. The first gathers queries only for web citations. The second walks all citations again, consuming the found results in order with a separate counter. That counter must advance only for web citations, otherwise results would shift onto the wrong citation. The fallback rules stay exactly as before. Instead of returning an optional per citation, the rule returns the annotations plus a dropped count.

For edge cases, an empty cited text should still never be found, so it falls to the fallback; that is probably still the search's job. An empty text with a failed search still drops. A hint beyond the end is still clamped by min against n. Since every citation is either placed or dropped, annotations plus dropped always equals the input count. Output order matches the input order of the placed citations. The response path keeps its early return for no citations.

Callers change accordingly. text_stop builds the list of pointers plus hints, then pushes its own warning text once per dropped citation. The response path does the same with its different message. The public header gains the batch entry point and the placed result, includes the span and cited-text headers, and drops the moved declarations.

Tests should run the FindCitedTextSpan cases twice: once against a plain CitedText, and once against one built with a known character count and the extra constructor argument. Both must give the same spans. The annotation cases should go through the batch call with one citation and check that exactly one of annotation or drop results. It would also be worth a mixed batch of web and non-web citations, to pin down that results stay aligned with their citations.